When a folder listing fails part-way for want of file descriptors, the walk reads that folder over and over if the first batch held only entries it passes over (FIFOs, links, unwanted files). Each retry counts those files again. Such a folder should be read once, its error reported once, and its files counted once. The test helper that mounts a slow share also needs a way to simulate that failure.

In the walker, the retry loops in ReadRoot and Run stop once node.entries is non-empty. But entries only holds what the walk keeps. A folder of FIFOs and unwanted files can have a listing that returned plenty and still leave entries empty. When the listing then fails with EMFILE, the retry logic takes it for nothing read and tries again. Every pass adds to filesRead. I'll judge by entriesRead, meaning whatever the listing produced, rather than whether anything was kept.

Reproducing this needs a listing that fails after its first answer. I'm giving slowfs a --list-fails ERRNO option: ReadDir returns that errno for any request at a nonzero offset. SlowShare gains a trailing listFails argument, defaulting to 0, and passes the flag before source, point and delays only when it is nonzero. The non-FUSE branch must also void the new parameter.

The test fills a folder with 1000 FIFOs and .txt files, and wants only .jpg. It runs with one reader and with kDefaultIoThreads readers. It should pin that the unreadable callback names both share/ and share/only/ with EMFILE, once each. It should also pin that filesRead is above zero but under 1000, so the first answer counts once and is not inflated by retries.